The play screen and the tests reach straight into the play-options object's fields: overlay, menu deadline, transaction state and the settings file paths. They read them and sometimes write them. Any part of the code can therefore leave the options in an inconsistent state. For example, leaving the screen has to remember to clear several unrelated fields by hand. The options object should own its state. The play screen and the tests should see and change it only through a small set of named operations, including where the settings files live, so that sandboxed tests keep working.

Today everything from overlay down to transaction sits in the public part of the options class. Only the helpers such as NowUs, ArmListDeadline and BackToMain are private. The play screen uses this freely. DrawMain tests menuDeadlineUs and IsOpen itself. Leave zeroes transaction.transactionShown and menuDeadlineUs directly and turns the key filter off itself. The tests assign equaliserPath and alarmsPath and read overlay. The knowledge of what "the screen is left" means for the options is spread across two classes.

I move the private label up so that it covers the whole state block, and I give the outside world exactly what it uses. CoversMain answers DrawMain's question. OnScreenLeft does the leave duties: ending a shown transaction and dropping the list deadline so no list closes later. Leave then calls it instead of poking fields and disabling the filter; from the other files it looks like the key filter now goes off through this call. I need to make sure OnScreenLeft really does disable the filter, or Leave regresses. TransactionShown and EndTransaction cover Left leading out of a transaction. There are setters and getters for the two ini paths, and read-only accessors for overlay, the 3D value, sleep minutes, the seek target, and the bookmark state. I add a ShowDurationTotal declaration for the clock total, since the duration now lives behind an accessor on the play side. The play class is undergoing the same treatment (Preset, LoadPreset, Kind, IsAlarmSound), so the options code must switch to those too.

A friend declaration would be quicker, but it keeps the coupling that caused the problem. Tests should show that leaving the screen mid-transaction or with a list open leaves no deadline and no shown transaction. They should also show that sandboxed equaliser and alarm paths still load and save through the setters.